Counting the records in a range of a CSV file runs on compares that every target has. On x86-64 processors with AVX2 and a population-count instruction, this is slower than it needs to be. We want the faster path used automatically where the processor supports it. Both paths must give identical counts, and both must be testable on capable machines.

Today countRecordsInRange counts quote-free stretches a block of 64 bytes at a time. It builds LF and CR masks with portable compares and carries the line-start state across blocks. I want a build that makes those masks with 32-byte AVX2 compares and counts bits with a population-count instruction. Which build runs is chosen at run time, because the binary can't assume AVX2. So the public function dispatches, and the header gains a record_count_detail namespace. It declares avx2Available and both builds, and the tests can call each one directly. The AVX2 build may only be called when avx2Available is true. The comment also now states the 64-byte block size. The simpler route of compiling the whole library with AVX2 would break older processors.

Tests should run the fixed cases and the randomized reference comparison against the chosen, portable and (when available) AVX2 builds. Some bodies should run up to several blocks, with mostly plain bytes. That way quotes, CRs and LFs land on both sides of block edges, and the line-start carry crosses quote-free blocks.